The plugin tests only check whether the main popup's hide timer is armed, not for how long. Popups have different display times: the version banner and volume level 2 s, "Stopped" 1.5 s, switch toggles 3 s. A wrong duration goes unnoticed. The tests should pin the exact period of each hide timer.

In the init test, the check on kTimerHideMainPopup calls TakeTimer with gPlugin.MainPopup. That only says the timer was armed and then takes it, so that it does not fire later in the test. The plugin gives its popups different periods: 2000 for the version banner and volume, 2000 for the seek position, 1500 for "Stopped", 3000 for shuffle and repeat. Any of these could change with no test failing. I want the check to read the period back and compare it.

I use a helper, TakeTimerPeriod(id), that returns the period it took, or 0 when the timer is not running. Taking the timer still matters, so the test keeps the same clean-up. For the startup banner I expect 2000u. The same change applies to the volume, seek, information and player-action tests, each with its own expected period.